Some list windows need to be resizable, so their lists grow with the window, and they need a close box that acts like the cancel button. Today every dialog is fixed size and has no close box. The only way to make one resizable is to tie it to stored window geometry, and not every list window should need that.

Right now `setVisible` pins the layout with `QLayout::SetFixedSize` whenever the dialog is being shown, has a layout and no size store has been set. Only `groesseVeraenderbar` escapes that. It records the `Einstellungsspeicher`, adds the maximize hint and enables the size grip. A list window that should resize without saving its geometry has no path out of the fixed size, and there is no close box either way. I'll add a `m_veraenderlich` flag and a `veraenderlichMachen()` that sets it. It sets window flags explicitly: dialog, customized, title, close and maximize. It also enables the size grip. The fixed-size branch of `setVisible` then skips dialogs with the flag.

The close box needs nothing extra, because the existing comment says the window manager's close request already lands in `reject()`, like Escape. `groesseVeraenderbar` should set the flag too, for consistency, even though its branch already avoids the fixed constraint. Calling `setWindowFlags` on a dialog that is already visible hides it, so callers should probably call this before showing. A test should check that such a dialog is not fixed size after it is shown, and that its close box goes through the cancel path. It should also check that plain dialogs stay fixed.